Every withdrawal scans all savings accounts from the start and steps past the ones already emptied, which is slow when many are empty. The search should skip accounts known to be empty, yet never miss one that regains money from a yearly deposit or a transfer.

Today `depositYear` adds the amount to the account's `currentAmount` once the current age reaches the scenario start age, and `transferFunds` takes the amount out of `from` and puts it into `to`. Neither needs to tell anyone, because the withdrawal loop rescans every savings account on each draw and skips those at or below zero. I am replacing that rescan with a `savingsWithMoney` record that remembers which accounts are empty. That record goes stale whenever money lands in an emptied account by any path other than a draw. So every place that changes a balance must report it through `run.balanceChanged`, which marks the account as possibly holding money again.

In `depositYear` I call it only inside the `moves` branch, where the balance actually changes. In `transferFunds` I report both accounts. The receiver is the one that matters, but reporting the source as well costs little and keeps the rule simple: any change other than a draw gets reported. The loan, sale and move paths get the same calls.

I still need to check whether `mayHoldMoney` ignores accounts that are not savings accounts. I also need to check that a NaN balance still counts as holding money, as it did before.

Tests should empty a savings account through withdrawals, then refill it with a deposit in a later year and, separately, with a transfer. A following draw must take money from that account. In debug builds, `coversEveryOneHolding` should catch any path I missed.